Summaries can now carry per-block statistical moments (count, mean, spread) of the raw values, but the on-disk summary cache does not keep them. When an attach is served from the cache, the moments come back empty or zeroed, so anything relying on them behaves differently from a fresh scan. The cache should store these moments and restore them exactly, including their coarser levels. When the caller attaches without moments, they should be dropped after loading. A cache file whose moments do not fit the summary should be rejected rather than half-loaded.

Today WriteSummaryCache serialises each summary's pyramid pairs and cache pairs into a body, checksums the key bytes plus the body, and writes them out. ReadSummaryCache maps the file and checks the head and checksum. It then walks the body once per summary to validate sizes and, only if everything fits exactly (`p != end` fails otherwise), walks it again to fill the storage and calls `Finish()`. Moments appear nowhere in that path. DatasetSummary sizes level 0 of its moments from the frame count in its constructor and fills them during the attach scan through AddMoments. A summary loaded from the cache therefore holds default moments, and Finish builds upper levels from garbage-free but meaningless zeros.

I only need to persist level 0. The upper levels come from a deterministic fold in Finish, so storing them would only add bytes and a chance of inconsistency. Per summary, after the pairs, I append the block count as 8 bytes, then for each block the count, mean and m2, each 8 bytes little-endian. The doubles go through `std::bit_cast` to `uint64_t` so their bits, NaN payloads included, round-trip exactly. Text or a narrower float would lose that. If a summary has no moment levels, I write a count of zero.

On reading, the validation pass must check the moments section before anything is written into the summaries, as the pairs already are. The stored count must equal `levels[0].size()` of the freshly constructed summary, which depends only on the frame count. There must be at least 8 bytes for that count. I compare the remaining length against the block count by dividing the remaining bytes by the 24-byte record size rather than multiplying, so a hostile or corrupt count cannot overflow. The second pass then skips the count and fills level 0. ReadSummaryCache gains a `withMoments` argument that goes to `Finish`, which either builds the coarser levels or clears them all. DataAccess::Attach passes its scan option. The header already declares `Finish(bool withMoments = true)`, so other callers keep compiling.

There are edge cases. A summary that went through `Finish(false)` before being written has no levels, so it writes a zero count. A reader's new summary still has a nonzero level 0 for any nonempty dataset, so that file no longer matches and the attach falls back to a rescan. I want to check whether the scan path always keeps level 0 when writing. Files from before this change lack the section, fail the length checks and are rescanned. Whether the format version should also change still needs a look. A dataset with zero frames gives zero blocks on both sides.

A test should write a summary with known moments, read it back and compare every block bit for bit. It should check that the upper levels are rebuilt with `withMoments` true and absent with it false. It should also check that a file truncated inside the moments, or with a wrong block count, is rejected with nothing partially loaded.